Photon transport is split across two history loops today. One returns an optional exit state that the caller has to score itself. A second, separate forced-detection history runner takes its own tally and batch argument. Every caller picks an entry point and wires up tallies by hand. The goal is one history walk that takes a pluggable scorer, so analog, count and forced-detection runs all share the same transport path and stay consistent.

Right now the analog tests call `run_history(gen, tables, tally, start)` with a bare `ImageTally`. Other code calls `follow_photon(gen, tables, start)`, gets back `std::optional<PhotonState>`, and follows up with `score_exit(tally, tables.geometry, *exit)`. Forced detection goes through its own `run_forced_history`, which takes the forced tables, a batch index `n % BATCHES` and a `ForcedTally`. Transport is therefore duplicated or wrapped in several ways. The hook pointer in `follow_photon` already hints that scoring wants to sit inside the walk. I'm making the scorer the last argument of one `follow_photon` in its own header. Analog image scoring becomes a scorer object that holds the geometry and owns `images`. I prefer this to adding more hooks, because each scorer carries its own state and every caller calls the same thing. Forced detection gets a scorer holding pointers to the tables and forced tables, and `begin(n)` is called per history. The batch bookkeeping probably moves into `begin`, and that needs checking. The parallel runner also has to take a count scorer by value and return it.

For this file, the history tests just swap in the analog scorer and read `analog.images`. Behaviour must not change. Photons starting below the cut-off should still consume exactly two draws and leave the image total at zero. Primaries should still keep their energy. Draw counts are the sharpest check that the refactor did not perturb the generator sequence.